Shutting down the app drops any task still waiting in the worker queue. A key the user just saved can be lost if its store command has not started yet. Some runners need to finish their queued work at shutdown, while network requests can still be dropped.

Right now `shutdown()` sets `stopping_` and clears `queue_` under the lock. Each worker in `work()` returns as soon as it sees `stopping_`, so anything posted but not started is thrown away. That is fine for update checks nobody is waiting for, but not for a `secret_set` the page already sent. I want the runner to take a choice at construction: drop queued tasks or finish them. Dropping stays the default so existing callers keep today's behaviour. A separate drain call is the other option, but it would put the policy in every caller instead of fixing it once per runner.

In `finished` mode, shutdown leaves the queue alone. The wait predicate is unchanged, and a worker now returns only once the queue is empty. In `dropped` mode it still returns when `stopping_` is set. The setup code then needs a single key worker with `finished` and a separate network runner, shut down in the opposite order. A test should check that tasks queued before shutdown still run when the runner uses `finished`.